The main window has no menu commands for saving the circuit as a picture or for classroom use, such as printing a worksheet. The app also cannot export a picture from the command line the way it can print. Users want these commands available from the main window.

Today CMainFrame::ConnectCommands wires the lock feedback, the print commands through ConnectPrintCommands, and then the help commands. It has no hook for exporting a picture or for classroom features. The picture and classroom logic belongs in its own shell modules, in the same way print_commands already works. The frame should only include their headers and call a connect function for each, right after ConnectPrintCommands. The picture hookup needs the actions, the view and the frame as its window, just as printing does. The classroom hookup probably needs only the actions and the view.

I put this logic in separate modules and not inline in the frame, so the command-line export path in the app's InitInstance can reuse the picture code through ExportFromCommandLine and the mainFrame_. Printing now also takes a worksheet flag tied to its own action. I still need to check that the new action IDs exist in the action table. Tests should confirm that each new action is connected and that a bad picture switch returns EXIT_FAILURE.